Conversions now carry table and column properties such as captions, comments and rules into Access. Some of these get left out, and some relations are created without enforced referential integrity because the target's rows break them. The end-of-run notices in the window say nothing about either. When the left-out list holds properties, the heading should mention properties. A separate notice should list the relations Access holds but does not check, so users know to correct the rows and enforce those relations themselves.

Today the run window shows up to three message boxes after a conversion: code pages, field notes, and keysNotice for everything in keysLeftOut. keysNotice picks its heading from a single flag, withDefaults. With that flag it says "indexes, relations and default values", and without it just "indexes and relations". It then prints the first 30 lines and adds an "... and N more" tail. The run summary now counts propertiesLeftOut among the keysLeftOut lines and keeps a separate relationsUnenforced list. Under the current heading, property lines would sit under a title that never mentions them, and unenforced relations would not be reported in the window at all.

I add a third parameter, withProperties, and default it to false in the header so existing callers keep their behaviour. When it is set, the heading reads "indexes, relations, default values and properties". It takes precedence over withDefaults because it is the broader wording. The call site passes done.propertiesLeftOut > 0. For unenforced relations I write a separate unenforcedNotice rather than folding them into keysNotice. Those relations were created, so the closing text about rows being converted and creating the index yourself would be wrong for them. The notice explains that Access shows them in the Relationships window but does not check them. It lists every line with no 30-line cap, since these lists are probably short. I show it after the keys notice, and only when the list is non-empty.

Tests should pin the three headings, including that withProperties wins when both flags are true. They should also check that the cap and tail of keysNotice stay as they are. For unenforcedNotice, a test should check that every line appears, each after a CRLF, and that the closing text is present.